Frame loading today swallows any structured exception raised while the main frame is created and treats it as an ordinary failed load that can be retried. That hides faults in the agent's own code and lets it carry on half-built. Only a fault inside a plug-in should count as a failed load. A fault in the agent itself should end the process with its crash report, as it does elsewhere.

Right now TryLoadFrame makes the frame if there is none, then runs Register() inside platform::RunGuarded. The filter is WorkerExceptionFilter, tagged "CBriskoTrayApp::LoadFrame". If that guard trips, the code destroys any window still left on hwnd() itself. It then drops the frame when window_destroyed() reports the framework already released it. The guard covers the whole of the window's creation, so a bug in our own window code looks exactly like a misbehaving plug-in. The agent then retries on top of whatever state the fault left behind.

The frame's code is changing anyway to hold a RunningAgent, and its file now pulls in the SEH guard and keeps the same guard name, kLoadFrameGuard. So I'm moving the guarding inward, around the calls into plug-ins only, and crash reports keep the name they had. A plug-in fault then makes creation fail cleanly from inside the frame. That leaves TryLoadFrame simple: return true when Register() gives a window, otherwise reset the frame if its window was destroyed, and return false. The manual Destroy() goes away because no exception escapes to here any more. I still need to check that the frame tears down its own window when a guarded plug-in call fails. I also need to drop the seh_guard include from this file and any use of WorkerExceptionFilter that is now unused here. Tests should pin three cases: success returns true and keeps the frame; failure with a destroyed window empties the frame so the next try makes a fresh one; failure without a destroyed window keeps the same frame.